The folder list's "more" menu (the three-dot button on each folder row) still uses a plain Qt menu. Its items look different from the other popup menus in the app: the "Edit folder" entry has no icon, and "Delete" is only tinted by a hand-coloured icon. Make this menu match the app's shared popup menu style, with an icon on every item and a clearly marked destructive "Delete". Tests must still be able to find each item by its per-folder key.

Right now FoldersScreen::rebuild gives each folder row a QToolButton in InstantPopup mode that owns a QMenu. For non-agent folders the menu holds an "Edit folder" action with no icon. Every folder gets a "Delete" action with a delete_outline glyph coloured by hand with the theme's danger colour. The object names "folder-edit-" and "folder-delete-" plus the folder id are set on the returned QActions. The selection bar, tab menu, archive and passcode screens are all moving to the shared PopupMenu, so this screen is one of the places still drawing menus its own way.

I'll build a PopupMenu parented to the button and use addItem with a material icon name, the label, the callback and an options struct. The key goes into the struct, so the existing object names probably stay the same for tests. Delete gets the danger flag instead of a manual icon colour, which lets the menu style the whole item rather than just tinting the glyph. Edit gets an icon too, "edit_outlined". As on the passcode screen, I'll stop calling setMenu and setPopupMode and instead connect clicked to popup the menu at the button's bottom-left corner, mapped to global coordinates. That probably avoids QToolButton's own menu handling and indicator. The menu is a child of the button, so it goes away when rebuild discards the row. Agent folders should still get only Delete.

A test should click a folder's more button and check that the keyed items exist. It should confirm Edit is missing for agent folders and that triggering Delete calls deleteFolder.